The flash simulator slows down every read and erase to support the unstable-page fault, even when no page has been marked unstable. Benchmarks built on the simulator should not pay for a fault they never arm. The fault-free path of reads and erases should cost close to nothing. Fault behaviour must stay exactly the same when unstable pages are in use. Injecting the fault, clearing all faults, and erasing the cluster that holds an unstable page must still behave as they do today.

Today `disturb` walks the read buffer one page at a time and checks each page against `unstable_`, a per-page `std::vector<bool>`. `do_erase` always runs `std::fill_n` over the erased clusters' pages in `unstable_`. Both run whether or not anything is unstable. Since `vector<bool>` is bit-packed, this is per-bit work on every read and erase. It is a pure cost for benchmark runs that never call `make_unstable`.

I'll keep a count, `unstable_pages_`, of how many bits are set, and use it to short-circuit. A whole-vector scan on each call would cost as much as the work it saves, so a maintained counter is better. `make_unstable` bumps it only when the page's bit was clear, so marking a page twice doesn't double-count. `clear_faults` resets it to zero next to the fill. In `do_erase`, when the count is nonzero, I count the set bits in the erased range with `std::count`, subtract them, then clear the range. That keeps the counter exact even when an erase covers only some of the unstable pages. `disturb` returns at once when the count is zero.

The new member goes in the header next to `unstable_`. The bench source also gains a fallback `DACE_OK` define, but that belongs to the bench build, not to this logic.

Tests should cover these cases. A page marked twice and then erased leaves reads undisturbed. Erasing one cluster keeps disturbance on an unstable page in another cluster. `clear_faults` stops all disturbance.